Appending several split-file records, such as the management lines of one entry or their quantities, currently takes one write per record. If a write fails part way, the records already written stay in the file. The same happens if the disk fills or an I/O error hits halfway through. Several records should be appended as one operation, under the same rules as a single record. They should land right after the last whole record, dropping any trailing partial bytes. Either all of them are written or none are, and an empty request should be refused.

Today `CQXarq::Grava` appends one record per call. `Gravacao::GravaGerencial` loops over the lines calling it, and calls `GravaQuantidade` for each line. That function pads missing quantities with zero records, also one `Grava` at a time. So an entry with several management lines costs many writes. A failure on the third line leaves the first two in the file, already pushed to `linhasNovas_`. Looping `Grava` cannot fix this, because each call is its own write with its own outcome.

I want a `CQXarq::Anexa(registros, quantidade, &primeira)` that computes the total size once. It rejects a zero count or a size overflow with `ARQ_PARAMETRO_INVALIDO`, and returns `ARQ_NADA_FEITO` for null pointers or a closed file. It finds the end of the whole records with `qx::FimParaAnexar`, writes everything through `qx::EscreveInteiro` inside `qx::ComOrcamento`, and reports the first record's index. On failure it calls `EsqueceBuffer` so the cache cannot hold records that are not on disk. I still need to confirm that `EscreveInteiro` really leaves nothing behind after a partial write, since the all-or-nothing promise depends on it.

The callers change with it. `GravaGerencial` appends the lines, tagged with `indlan`, in one call. It still logs every line even when the quantities fail. `GravaQuantidades` builds one block of zero padding plus the quantities and appends it once.

The test should pin three cases:
- A file with one record and 34 stray bytes gets three records after the whole ones, first index 2.
- A partial write injected at 70 bytes leaves the file exactly as before, with an I/O error status.
- Zero records is refused and the file is unchanged.